When a help file can't be read, the error box names the file the user picked, but the reason text after it can mention a temporary scratch copy's path instead. That confuses users. The message should refer only to the user's own file name.

In edtSourceFileChange, when reading the CHM throws, I clear edtTitle and show kHelpFileUnreadable with the source name and e.what(). The reading apparently happens on a scratch copy when `scratch` is non-empty, so the exception text can carry that temporary path. The user then sees a path they never chose next to the name of the file they did choose. I convert e.what() to a QString and, only when scratch is non-empty, replace every occurrence of Q(scratch) with source before building the message.

I could instead catch and rethrow with a new message at the reader, or strip the path entirely. But substitution here keeps whatever detail the reader gives and leaves reader code alone. The emptiness check matters: replacing an empty string would insert source everywhere. A test should make reading fail on a scratch copy and confirm that the text shows source and never the scratch path. It should also check that messages without a scratch copy come out unchanged.